The emulated phone can only take calls. A caller can ring it and the user can answer, miss, or end the call, and a second call can wait. But nothing lets the user place a call from the phone, so a line such as the SIP line can never be asked to call out. We want the phone to dial a number and show it as an outgoing call until the other party answers. From then on it should behave like any connected call. The user, or a refusal from the called party, should be able to drop it before it connects.

Today the call model in this header knows four line states: Idle, Ringing, Answering and Connected. They come with a missed-call bit and a second-call flag. Every way into a call starts with Incoming, so State() can only report a ringing (kStatusIncoming) or talking (kStatusTalking) line. The CallAction and CallEventKind enums likewise describe only what happens to calls that come in. There is nowhere to put "the user dialled a number and is waiting for an answer".

I want a fifth line state, Dialling, with its own status bit, kStatusCalling. That way the services watching the status word can tell an unanswered outgoing call from an incoming one. I could reuse Ringing or Answering for it, but then Answer and Miss would apply to a call the user placed, and the status would claim the call is incoming. A separate state makes Answer, Miss and End refuse naturally while dialling, because they check for Ringing or Connected. Three methods cover the transitions. Dial moves Idle to Dialling. Reach moves Dialling to Connected, after which the call is an ordinary connected call that End finishes. Abandon moves Dialling back to Idle.

Dial is refused with CallPresent if any call is on the line, and with a new NoNumber error if the number is empty. Reach and Abandon return a new NotDialling error outside Dialling. Dial stores the dialled number as the line number and clears the caller's number. A reader of the published caller number then finds nothing rather than the last caller's number, and the dialled number is never presented as a caller's. The missed-call bit should survive dialling. Abandon should reset line_call_ to kConsoleCall, so a later incoming call starts clean.

The phone application has to route Dial and Reach, and also Answer, End or Leave while dialling, to its own outgoing path. CallAction therefore gains Dial and Reach, and its existing switches must name them so nothing falls through. Lines learn that the user placed a call through a new Dials event. An outgoing call that nobody answers ends as Ended rather than a new kind, which keeps observers simple. A line that cannot reach the number needs its own errors. NoWayToDial covers an address no line of the phone reaches, such as a sip: address without SIP enabled. BadAddress covers a SIP address that is not sip:USER@HOST[:PORT] with a numeric host. CallErrorText must gain text for all four new errors.

CallPresent() already returns true for any non-idle line, so it covers Dialling unchanged; only its comment needs updating. The new status bit must stay clear of kStatusRadioOn, like the other watched bits.

Tests should pin down several things. After a missed call, Dial reports missed plus calling with an empty caller number, and sets LineNumber and LineCall. While dialling, Answer, Miss, End, Incoming and a second Dial are all refused. Reach gives missed plus talking, and End then frees the line. Dialling an empty number fails with NoNumber. Abandon returns the line to a plain radio-on idle state with the console call id and accepts a new incoming call. The check that the radio bit overlaps no watched bit should include kStatusCalling.